The import writes into the Dados folder even when a symbolic link owned by another user sits higher up its path, for example a link planted in a shared sticky folder that leads the path elsewhere. Only a link standing as the Dados folder itself is refused today. The import should treat links anywhere along the path the same way: follow them only when root, the running user or the owner of the folder that holds them owns them, and otherwise refuse with a clear message. The files the link points at must stay untouched. This matters because root runs the import in folders that other users can reach.

The staged-folder code opens the folder's parent once and then works only on descriptors. That open follows whatever links lie along the parent's path. The per-name checks, such as "it is a symbolic link of another user", apply only to the last name. So in a root-owned 01777 folder, another user can put a link named via there, pointing at some other folder. A path like parent/via/Dados then resolves through it, and the import writes into the target's Dados. The existing RefusesWhatAnotherUserMayChangeOrPlant placements never cover this, because Dados is always a direct child of parent.

The fix is to open the parent a name at a time. The kernel's protected_symlinks rule decides whether a link may be followed: it may if root, the running user or the owner of the holding folder owns it. I could pass O_NOFOLLOW on every component instead, but that also refuses a user's own links and root's links, which are legitimate. Resolving the walk by hand means I read each allowed link's target and push its names back onto the walk, so one path may now pass through many links. I raise kMaxLinks from 8 to 40 to match what the kernel allows in one path. An absolute target restarts at "/", and a relative one continues from the folder that holds the link. The header comment describing the single open also needs rewording.

In the test, I add a kBelowTheirLink placement. The parent is root's, with mode 01777. via is a link owned by the second user that points at folder/target, and Dados becomes parent/via/Dados. The owner expression flips to "0 for kMine and kMyLink, else the other user". That gives the same owners for the existing cases and covers the new one. kNone still skips the lchown. For the new case, the lchown has to act on the link via, not on the Dados path below it, because that path would resolve through via.

The test should pin down that the failure begins "Unable to write to" plus the Dados path, followed probably by the "cannot open the folder " refusal. It should also check that target/Dados/ArqIng.dad still holds "old foods". I still need to check how the OpenFolder refusal text composes with the reason this walk reports.